Some lines in the triangulation test file run past the column limit the rest of the codebase keeps to. The one-line loop in PrintTo and one entry in the projection-plane case table are too long. They should be wrapped the way the formatter lays them out, with no change in behaviour, so the formatting check passes and the tests read consistently.

In the triangulation test, PrintTo writes each of a triangle's three points, tip, next and previous, in one long single-line loop. In ProjectionPlaneFollowsTheRing, the "z = const, collinear start" case also sits on one line that runs past the limit, while its neighbours fit. This is purely a layout problem, and the same kind of overlong lines turn up in the section placement test, the block object source and the block object test. So I am treating it as one formatting pass over the project and not changing any logic.

I'll put the loop body of PrintTo on its own line and keep it without braces. I'll split the long case into one field per line: name, ring points, the axis value 2 and the count 6. The shorter cases stay as they are because they already fit. I'll let the formatter decide where the breaks go instead of hand-placing them, so a later reformat doesn't churn these lines again. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean on this file.